Saving pick times can write values nobody entered. A cell holding "inf" goes into the data file as an infinite time. A cell holding "-" or other text that is not a number is written as 0. Reading has a similar gap: a time in the file too small to tell from 0 loads as a real pick at 0. A saved data file should hold only genuine times and errors. A table with a bad cell should be refused before anything is written, with a message naming the column, the geophone and the offending text.

Today `writeDataFile` treats a cell as blank only when its text is literally empty. Every other cell goes through `textToNumber` and `convertUnit` and is written out. So "inf" is written as an infinite number, and "-" or "abc" is written as whatever the parser makes of it, probably 0. The caller gets `true` back and believes the save worked. On the reading side, `readDataFile` parses each field into `ms` and then refuses only values that are not finite. An underflowing literal parses cleanly to 0, passes that check, and becomes a pick at time zero.

My fix is to classify each cell's text with the shared `classifyCellText`, which tells Empty, Number, NotANumber and OutOfRange apart for a given time unit. I'll use it in both the refusal and the writer. I'll put the refusal in its own function, `dataTableRefusal`, which returns an empty string when the table is fine. The window can then show the message to the user, and `writeDataFile` can simply bail out. The refusal runs before `writeSpreadLines`, so a refused save leaves the stream untouched rather than half written. Checking inside the writing loop would be simpler, but the file would already be partly written by then. The blank test in the loop also switches to the classification, so whatever counts as Empty for the refusal is exactly what gets written as ", ".

The message has to name the right column. Without error bars, columns 1 and 2 are the forward and reverse times. With error bars, columns 1 to 4 are forward time, forward error, reverse time and reverse error. I'll keep two name tables indexed by column. The message quotes the raw text and the geophone label from column 0. It ends in "is not a number." for NotANumber and "is out of range." otherwise. Out of range depends on `timeUnit`, so the table's unit must be passed in.

For reading, a field that parses but classifies as OutOfRange in the file's unit gets its `ms` set to NaN. The range check later then refuses it with the existing "out of range" message. I'll replace `isfinite` with `timeInRange`, so the file side and the table side agree on bounds. That check now skips blank values, so blank fields keep loading as before. I need to confirm what a blank value's `ms` holds so that skipping it is right. Elsewhere, the window's save paths probably need to surface the refusal text, and its unsaved-work checks are moving to a broader `hasUnsavedWork`.

Tests should cover several cases. Writing a table with "inf", "-" or "abc" in any time or error column returns false and leaves the stream empty. The refusal text names the right column in both layouts, along with the geophone. Empty cells still write as ", ". A file carrying an underflowing time is refused on reading, while blank fields still load.